With a library of tens or hundreds of thousands of songs, some everyday queue actions freeze the interface. Playing a long list with shuffle on, or turning shuffle on or off while the queue is long, copies and rebuilds library-sized lists on the main thread, and that can take most of a second. These actions should leave the main thread responsive. Playback should still start at once. Every later operation (a move, a save, another shuffle change, a failed start) must still see the queue exactly as the earlier actions left it, and the all-or-nothing rollback must still hold.

Today the queue engine keeps five lists: history, current, upcoming, the original upcoming order, and the play order. Every operation that rearranges them runs inline on the main thread and is linear in their length. Shuffling a 200,000-track upcoming list, or restoring it to queued order, means copying and hashing library-sized lists. That cost is what shows up as a long main-thread turn. I want to hand that rebuild to a worker once the lists pass a size threshold. The track should still be started right away, and the reordered lists should be published (and saved) when the worker finishes. I'll make the threshold settable so a test can lower it to 3 instead of needing tens of thousands of tracks.

Consistency is the hard part. I could let other operations carry on against the stale lists and merge the result in later, but that breaks the promise that each operation sees the state the previous one left. So I'll have every other entry point, including move, playNow, the next shuffle toggle and the delegate callbacks, first wait for and publish any pending result. A save requested during the wait should be folded into one save of the published lists, not made twice. A start that fails must discard the worker's pending lists together with everything else, so the rollback stays all-or-nothing. Stale results need a serial number so an older job never overwrites a newer state. The object tearing down mid-job has to finish the job first.

The test should cover these points. Playback starts before the lists are cut. After settling, upcoming holds the same tracks and the play order is history plus everything. Turning shuffle off restores the queued order. A save requested while reordering yields exactly one snapshot that matches the published upcoming list. A move right after a shuffle toggle sees the shuffled result and leaves nothing pending. A failing playNow leaves the state unchanged and nothing reordering.